A source full of faults makes a generate or load command pop up one message box per fault, so the user clicks through dozens of boxes and is locked out. Saving silently loses characters that code page 1252 cannot store. Messages should stay manageable, and a lossy save should be confirmed first.

Today WorkbenchWindow::Report calls dialogs_.ShowMessage once for every stage message, and OnSaveAs writes the text with no check. The fix needs two new capabilities on the Dialogs interface: a message that carries longer details shown on request, and an OK/Cancel question that returns true for OK. Because the interface is abstract, every implementation must follow. QtDialogs gets real boxes with Cancel as the default, PrintingDialogs and SilentDialogs forward the details variant and always confirm, and this test fake has to record both calls.

In the fake I store the details form as text plus '|' plus details in the messages list, so one string comparison can check the summary and its details together. Confirm appends the question and returns a settable confirm flag that defaults to false, which lets a test refuse first and accept later. Tests should check that a command with many faults shows exactly ten boxes and then one summary box, and that a refused save writes nothing while an accepted one writes "?" in place of the character code page 1252 cannot store.